Two test files each carry their own private helper for synthesizing a left-button mouse drag on a widget. One has a `Stroke` taking a list of points, the other a `Drag` from one point to another via the midpoint. The copies can drift apart. Tests should share one mouse-stroke helper so that simulated drawing input behaves the same everywhere.

Right now this test file defines, in its anonymous namespace, a `Send` that builds a `QMouseEvent` (left button for press and release, no button for move) and delivers it with `QApplication::sendEvent`. It also defines a `Stroke` that presses at the first point, moves through the rest and releases at the last, then processes events. The shell command tests have a near-identical `Drag` function that is hard-wired to the from, midpoint and to points. I want one header, included from two levels up, that holds `Stroke`. Both test files can then include it and drop their `QMouseEvent` includes. `Stroke` is the more general form, so it becomes the shared one rather than `Drag`. The `Drag` call becomes an explicit three-point stroke with the same midpoint.

The shared version must keep this file's behaviour exactly: the same button and buttons values, global position mapped from the target, and `processEvents` after release. That way the existing assertions keep holding. Call sites here should need no change. The shared `Stroke` still needs at least one point, and that deserves a look. The drawing-info test, which asserts `GlobCount` is above zero, should still pass after the switch to `Stroke`.